The status report lists the most recent log entries with date, time, kind, function, message and error code. It gives the reader no clue what to do about any of them. The message catalogue in docs/messages.md already holds a hint for known messages, for example which tables are valid when a download names an unknown one. I want the report to show that hint under each entry it knows, in both the text and the JSON output. Unknown entries should show nothing in text and a null in JSON, so that people and scripts can act on the log without looking things up.

PrintText prints each recent entry on one line, running every field through Show so it comes out in the requested encoding. PrintJson emits date, time, when, kind, function, message and error_code and ends the object there. Neither looks at the catalogue. The catalogue can be reached through Msg_CatalogueEntry in support/messages.h, which probably matches on message text. The log stores that text as CP1252 and the catalogue is keyed in UTF-8, so my lookup first converts the message with Show(e.message, ENC_UTF8). I put this in a small Hint helper that returns the entry's hint or nullptr. Both printers can then share it rather than each repeating the lookup.

The hint itself is UTF-8 as written in the docs. Re-encoding it to CP1252 for the text output would mean a conversion the code doesn't have in this direction. So for ENC_UTF8 I print it as it stands. For other encodings I reduce it to ASCII: bytes below 0x80 pass through, a lead byte (0xC0 and up) becomes '?', and continuation bytes are dropped. This keeps a non-UTF-8 terminal from showing mojibake, at the cost of some accented letters. In JSON the hint goes through JsonUtf8 rather than Json, because Json takes CP1252 input and would double-encode it. A missing hint becomes the literal null so the key is always present. The hint goes on its own indented line below the entry, so the existing entry line keeps its format.

The tests should show both cases. The "unbekannte Tabelle" entry should get its hint line listing the valid tables. The "Grund ändern" entry should get no hint line in text and "hint": null in JSON. The header also gains a MSG_TEXT marker so that catalogue checks can find message texts passed through variables. That is related, but it is not used here.